When the window is receiving from a TNC and is ended with Ctrl-C or a SIGTERM (a pass scheduler stopping it, say), it should finish the way the Exit menu item does: show what has arrived and close its recording. It should not simply die. Separately, `--record-dir` goes through Qt's text decoding, so a folder whose name is not valid UTF-8 comes back as a different name and the recording lands in the wrong place. The folder should be used exactly as given. Both matter for unattended receptions, where a truncated recording or a misplaced one is lost data.

Today `main` opens the window and, when a source is set, queues `startReceiving` with a folder. That folder is a QString: either `QFileInfo(parser.value(folderOption)).absoluteFilePath()` or the saved `ReceiveSettings` recording folder. Nothing listens for SIGINT or SIGTERM, so the default action ends the process mid-reception. There is also a second problem. QCommandLineParser has already turned argv into text, so the bytes of a non-UTF-8 folder name are gone before I can see them.

For the signals, I connect an end-signal object from `live` to `MainWindow::exitProgram`. The window then takes the same path as Exit and needs no second shutdown route. The decoder's live session probably uses the same object now in place of its own self-pipe and QSocketNotifier. I still need to check that `exitProgram` is a callable slot and that the object lives for the whole event loop, which it does as a local in `main`.

For the folder, I read the raw value from argv myself and keep QCommandLineParser only for validation and `isSet`. The argv I scan is what QApplication left after taking its own arguments. I accept both `--record-dir value` and `--record-dir=value`, let the last occurrence win as the parser does, and stop at `--`. If the option has a short alias, this scan would miss it, so I need to check. I make the path absolute with `std::filesystem::absolute(...).lexically_normal()`, which matches the cleaning `absoluteFilePath` did. The saved setting is still text, so I pass it through `QFile::encodeName`. That means `startReceiving` has to take a `std::string` of bytes, and its callers need adjusting.

Tests should pin down a few things. SIGTERM during a reception should leave a closed, readable recording and the same final status as Exit. A `--record-dir` holding non-UTF-8 bytes should receive the recording under exactly that name. The `=` form should work too.